When the result table is built, it measures the same width for its numeric result fields again for every row. The value is identical for all rows, so it should be worked out once per table. The wider number column must stay exactly as it is today.

Right now the ResultTable constructor loops over every ResultName. For each row it calls fontMetrics().horizontalAdvance on the fixed template "-0.0000000000000000E-000" and passes the result to setMinimumWidth on the number label. That template is sized for 17 digits plus sign, point and exponent. The measurement depends only on the widget's font and a constant string, so each row gets the same result. Measuring text is not free, and repeating it per row only makes the loop harder to read. I'll compute it once as numberWidth, next to perColumn and the spacing setup before the loop, and move the explanatory comment along with it.

One thing to check is that fontMetrics() gives the same answer before the loop as inside it. Nothing in the loop appears to change the table's own font, so it probably does. There is also the option of caching the width somewhere more global, but the font belongs to this widget, so a local value in the constructor is the right scope. A test only needs to confirm that every number label still has the minimum width the template measures.